The int8 Arm kernels that apply a fused activation as a separate pass over their output each have to work out whether that pass is needed. They then have to shape the rows, create the activation primitive, and run it in place. The new int8 channel-last convolutions will need the same steps. Without a common place for this, each kernel would repeat the same logic and could drift in how it forms rows, treats padding lanes or skips the pass. The goal is one shared way to set up and run this output activation pass, so every such kernel behaves alike.

The header already has the pieces a kernel needs. AcceptsFusedActivation decides whether a fused activation can be taken. NeedsActivationPass reports whether the output's quantised codes already sit inside the activation's range, so clamping would change nothing. S8ActivationKindRuns says whether the int8 activation primitive has a kernel for the kind. What it lacks is the step that joins them: forming the rows, creating an ArmCNNActivation<signed char, 0>, and running it over the output. That work is left to each kernel. With the channel-last convolutions coming, whose quantisation helpers go in their own new header, a third or fourth copy of it would be likely.

I'll declare two helpers here and include UArmCNNActivation.h so the pass type can appear in the signatures. CreateActivationPass first destroys any earlier pass. It returns true without creating anything when NeedsActivationPass says the pass is not needed. Otherwise it uses S8ActivationRows to split the logical output shape at channelAxis into rows and an inner extent. It creates the primitive with the output's range and pair on both sides, no slopes and exact math. RunActivationPass returns true when nothing was created, so callers can call it unconditionally. It recomputes rows from the runtime tensor's own shape, so a channel-blocked tensor's padding lanes are included. It then executes in place with a row stride equal to inner. One choice is to keep "no pass needed" as success, distinct from failure. Failure means the rows cannot be formed or the primitive refuses. Kernels that currently do this inline probably should move to the helpers, but that still needs a look. While here I'm also folding the ReadPerTensorQuant declaration onto one line.

Tests should pin down several cases. An activation whose range already covers the output codes must leave the pass uncreated, and running it must return true and leave the data unchanged. A clamping activation on a blocked layout must alter the padding lanes too. A bad channelAxis with an activation that needs the pass must make creation return false.